The required-literal analysis gives no answer when every match already begins with a literal at least as rare as the best required one, as in (コマンド|オプション). That fits searching. Other callers, though, need the required literal whatever begins a match and currently get nothing.

Right now requiredLiteral finds the best required literal, then returns nullopt if there is none or if weight(best->text) <= whole.leadWeight. The second test is a heuristic about search speed. When every match starts with a literal that is at least as rare, PCRE2's own first-unit search does as well, so prefiltering on our literal gains nothing. That judgement belongs to the search path only. Any caller that wants the literal for another purpose loses it for patterns like (コマンド|オプション). I'll add a bool forSearch parameter that defaults to true in the header, so existing callers keep today's behaviour unchanged. The leadWeight comparison then applies only when forSearch is set. A missing best still yields nullopt either way, and an empty token list still returns early.

I'd rather add a flag than split the function. The whole analysis is the same in both cases and only the final gate differs. The header comment should explain what false means.

Tests should use a pattern whose lead literal is at least as rare as the best literal. With the default argument it should give nullopt. With false it should return the literal, with text and caseless filled in. A pattern with no required literal should give nullopt under both settings. The caller that needs false probably still needs a look.